The save-page-as tests still pin a helper that picks the first existing folder from a list of candidates. That folder-choosing behaviour is no longer wanted, so its test should go. Otherwise the suite keeps demanding behaviour the program is dropping.

Today one test makes a "docs" folder in a temporary work dir. It then expects FirstExistingFolder to skip an empty entry and a missing "gone" path, return the docs path, and return an empty string when nothing exists. Related coverage is being trimmed with it: the StorePageOrigin test goes, and so do the SourceLinkAddress rows for a doubled link and a page with no link. readCurrentPageOrigin also stops checking FileExists and instead catches InOutError from ReadWholeFile. I am removing this test rather than rewriting it, because the behaviour it describes is not being kept in another form.

Before deleting, I need to check whether anything still calls FirstExistingFolder, probably in the save-as dialog code. Any such caller, and the declaration, must be handled so the build stays clean. I also need to confirm that TempWorkDir and the fs alias are still used by other tests in this file, so their includes remain justified. The remaining tests around it, ProposedFileName and DecodeLinkAddress, stay as they are.